The result grid can only copy the selected rows as bare tab-separated text. It has no way to look for a value, no way to narrow the rows, and no quick figures for the selection. Users want several things. They want to copy the selection with headers, as CSV, as INSERT statements (after a Run For Update), or as a Markdown table, from the grid's pop-up menu and from Edit. They want Ctrl+F and F3 in the grid to find cells rather than search the editor. They want a filter row under the column headers, Count/Sum/Avg/Min/Max shown for the selected cells, columns that can be reordered and reset, and a way to pin a result into its own tab.

Today TFrame_grid is a QTableView over a TGridSortModel wrapping the TUserDataSource. It has a pop-up menu with Copy, Paste, Select All, Save As, print and close. It has a progress bar at the bottom and an event filter that lets Esc stop a running sort or Save As. SelectedRowsText gives tab-separated rows with CR LF. There is nothing beyond that, so every new tool needs both new state and new entry points on this class. I'll put the tool code in its own source file so the grid frame's main file doesn't swell.

The copy forms share one step: turn the selection into a table of the selected rows and the shown columns that hold a selected cell, in display order. GridExport.h already has a TGridExportTable that Save As uses. I'll build a SelectedTable on it so the CSV, INSERT and Markdown writers can probably reuse the export formatting instead of duplicating it. Before that, SelectedSpans merges the view rows into first–last spans, so a large selection doesn't have to be walked cell by cell. Copy as INSERT needs a target table. A Run For Update knows which table it reads, so I'll keep that in a public InsertTable string and leave it empty otherwise. The action should be unavailable when the string is empty. The four handlers are public because the main window's Edit > Copy Grid Selection submenu calls them on the active sheet's grid.

Find and the selection figures can both have to scan every row of a big result. They must not freeze the UI, so each runs as a job stepped by its own QTimer and is held in a unique_ptr to a type declared only in this header. That forward declaration means the destructor has to be defined out of line where the job types are complete, so I'm declaring ~TFrame_grid here. StopWork has to cancel a running find along with the sort and the export. Changing the selection should restart the figures job and not pile up a second one.

For the key handling: Ctrl+F and F3 pressed in the grid must reach the grid before the window's editor shortcuts do. So HandleToolKey runs in eventFilter on ShortcutOverride as well as KeyPress, for both dbgrid and the find box. Enter in the box finds the next match. The find bar goes above the grid in the layout, and the figures label goes beside the status bar.

The filter row lives in a custom horizontal header, TFilterHeader, with one edit box per column. Installing it means restoring what the default header gave us: clickable sections for sorting and highlighting. It also makes sections movable, which is what lets columns be reordered. A header menu can then hide columns, and ResetColumns puts the order and visibility back. ApplyFilterRow hands the boxes' text to the sort model. I keep the status text from before filtering so it can be restored once the filter is cleared. Pin Result is simply a signal; the tab container decides how to keep the result.

Tests should drive a real run and cover several things. Typing ">3000" and a date range into the filter boxes should narrow the rows, and the sort model should stop reporting Filtering after the pause. The copy submenu should be disabled with no selection. Each copy form should produce the expected clipboard text. Copy as INSERT should work after Run For Update. Pin Result from the pop-up menu should leave a pinned tab.